When saving a dataframe to CSV or MTX fails partway through, the half-written file is closed and deleted, but any error that happens during that clean-up is silently thrown away. If the file cannot be closed or the leftover temporary file cannot be removed, the user never hears about it. Saving should report these errors the way a Python `with` block would. The clean-up error is raised, with the original writing error attached as its context. That way a stray temporary file or an unflushed handle is visible instead of hidden.

Today `ReplacingFile` hands out its stream through `stream()`. Callers such as `saveCSV` and `saveMTX` write to it and then call `commit()`, which flushes, closes and moves the temporary file over the destination. If anything throws before `commit()` finishes, `committed_` stays false and the destructor closes the stream and unlinks the temporary file. Each step is wrapped in a `catch (...)` that discards whatever it raises. So an `OSError` from `close` or from `os.unlink` vanishes, and the user sees only the first error with no hint that a temporary file may be left behind. The failure can come from the write itself, from the flush or close inside `commit()`, or from `os.replace`.

The root cause is that the only place that knows about the failure is a destructor, and a destructor running during unwinding cannot raise a second exception. I don't want to simply let the destructor throw. Instead I'm moving the whole write-then-commit sequence into one member, `writeWith`, which takes a callable receiving the stream. Inside a `try`, it runs the callable, flushes, closes, and calls a renamed `moveIntoPlace` that only does the permission copy and `os.replace`. On `py::error_already_set` it marks itself committed so the destructor has nothing left to do. It then runs an `abandon` step that closes and unlinks while the original error is still an ordinary caught exception. This is the `with`-statement shape, and it keeps the flush/close/replace ordering that `commit()` had.

In `abandon`, each clean-up step that fails gets the previous error as its `__context__`. The first failing step is chained onto the writing error, and a later one onto the clean-up error before it. The last error is then raised. `PyException_SetContext` steals a reference, so I pass `inc_ref()` of the earlier value. I keep the most recent error in a `std::optional<py::error_already_set>`. If no step fails, the original is rethrown with `throw;`. When there is no temporary file, only the close runs. After a failed `os.replace` the stream is already closed, so the second close should be harmless, and the unlink still removes the temporary file.

The destructor stays as a backstop for exceptions that `writeWith` does not catch, such as a C++ exception out of the callable. It also covers a `ReplacingFile` that is never written. It now goes through the shared `cleanUp` helper, whose behaviour changes alongside this. On the success path a clean-up error propagates. During unwinding it is reported through `sys.unraisablehook` instead of being dropped. Because of that, the destructor has to be declared `noexcept(false)`. I also need `<optional>`.

Both callers become lambdas passed to `writeWith`. In `saveCSV`, the column and index renaming plus the `LabelRestore` bookkeeping move inside the lambda, since they belong to the writing. The reset of the index to a range afterwards stays outside and only runs on success. `saveMTX` just wraps `mmwrite`. Any other users of `stream()` or `commit()` in the project probably need the same conversion, and I should check for them since both members go away.

Tests should cover three things. First, a successful save still replaces the destination and keeps its permissions. Second, when writing raises, the original error reaches the caller, the temporary file is gone and the destination is untouched. Third, when `os.unlink` (or `close`) is patched to raise after a writing failure, the raised exception is the clean-up error and its `__context__` is the writing error. With both steps failing, the chain should run unlink error, then close error, then writing error. A further test can check that an error during unwinding shows up in `sys.unraisablehook`.